The check that decides whether YAML input is entirely printable ASCII (printable characters, tab, CR, LF) walks every byte and never stops early, so it costs a full pass over large inputs. It should be faster, stopping at the first bad byte, while giving exactly the same answers. In particular, control characters and DEL must still be caught wherever they fall, so the reader still reports "control characters are not allowed".

Today AllPrintableAscii ANDs a per-byte condition into a flag across the whole string and returns it at the end. It has no early exit, and it works one byte at a time. I want to test eight bytes per step. I copy each word with std::memcpy, which avoids alignment and aliasing trouble, so I need <cstdint> for uint64_t. Any set high bit means a byte of 0x80 or above, so I return false at once. Once the high bits are known clear, the usual borrow tricks find a byte below 0x20, using (word − 0x20·ones) & ~word & high, and a byte equal to 0x7f, by running the zero-byte test on word ^ 0x7f·ones. I prefer this to SIMD intrinsics because it needs nothing platform-specific.

The bit tricks only say that some byte in the word might be bad. Borrows can flag a byte that is fine, and tab, CR and LF are allowed even though they fall below 0x20. So when a word is flagged, I recheck its eight bytes with a shared per-byte predicate, PrintableAsciiByte. Words that contain a line break take this slow path, which is acceptable. The leftover bytes after the last full word use the same predicate. The test should place \x01, \x1f and \x7f after 0, 1, 4 and 7 filler bytes, so the bad byte lands at different positions in a word. It should expect the same reader error on line 3, with one document read before the error.